The ZNE azimuth from polarization analysis is only known up to 180 degrees. The principal eigenvector's sign is arbitrary, so the same P wave can report the back azimuth or its opposite, and flipping the trace polarity (compression versus dilatation) can flip the answer. Analysts need the true back azimuth, pointing from the station towards the source, in 0..360 with no ambiguity, for P waves from every quadrant. The sliding-window polarization view also needs a way to get rectilinearity, planarity or azimuth per window over three traces. The shortest trace should decide the window count.

Right now Polarization computes azimuthZNE as atan2(-eh2, -eh1) straight from the principal eigenvector. It wraps negatives by adding 360 and never looks at ev. Jacobi can return the eigenvector with either sign, so the result can point away from the source instead of back towards it. The current test even admits this by comparing modulo 180. The fix is to fix the sign first. If the vertical component is negative, I negate the vector so it points up. Then it is the propagation direction of an upgoing P wave, and its horizontal part points away from the source. Negating it in atan2 gives the back azimuth.

I'll put this in a small free function, AzimuthFromEigenvector(ev, eh1, eh2), and declare it in the header so it can be tested directly on hand-picked vectors, apart from the Jacobi output. Besides the existing negative wrap, I add a guard for az >= 360 so the range is strictly [0, 360). When ev is exactly zero the vector is purely horizontal and nothing decides the sign. It keeps whatever sign it has, and I'll document that rather than invent a rule. The emergence formula already uses fabs(ev), so it needs no change.

The sliding analysis needs an entry point. SlidingPolarization runs Polarization on each window from SlidingWindows, over the minimum length of the three vectors, and picks one measure via a small enum. When SlidingWindows returns no windows, the result is simply empty.

The tests should cover:
- synthetic P waves over the full circle at several incidences, with the azimuth within a degree and inside [0, 360);
- the same wave with its polarity reversed, giving the same azimuth;
- direct eigenvector cases of both signs;
- a two-arrival record whose sliding azimuth turns from one back azimuth to the other;
- shortening one trace, which changes the window count.